The software rasterizer's SIMD helpers are slower than they need to be. minOf and maxOf go through the generic select path. anyLane tests every lane one at a time with branches. The multi-lane gatherPairs splits each loaded 64-bit pair into two 32-bit lane writes inside a scalar loop. These helpers sit on the per-pixel path, for example texture fetch and masking. I want them cheaper while every result stays bit-for-bit the same.

Each helper has its own problem. minOf and maxOf build a mask and call select, which compilers may not fold into a single min or max instruction. Writing them as plain a < b ? a : b and a > b ? a : b is the form compilers usually recognise as min and max. The operand order stays the same, so ties and NaN handling are unchanged. anyLane loops over every lane with an early return, which probably becomes a chain of lane extracts and branches. Since a mask is a vector of all-ones or zero lanes, I can copy it into an array of uint64_t words, OR the words together and test the result once. That needs sizeof(M) to be a multiple of 8, which should hold for every multi-lane width but is worth a check. The single-lane case still returns m directly.

In gatherPairs the scalar loads have to stay. Right now each iteration writes two separate 32-bit lanes. I'll store each whole 64-bit pair into a Wide<P::N>::U64 vector instead. Then I'll narrow once with __builtin_convertvector for the low halves, and again after shifting the vector right by 32 for the high halves. This still assumes a little-endian machine. A test should compare all three helpers against a scalar reference across every lane width, including masks with only the last lane set, and pairs whose high and low words differ.